Errors raised while an instance's enabling conditions or continuous signals are evaluated on entering a state name the wrong instance. The report uses whichever instance heads the ready queue rather than the instance whose conditions run. Reports and Own data should attribute this code to the instance that owns it.

In NextState, once a non-decision-error state is entered, ChooseNext(instance) evaluates the instance's enabling conditions and continuous signals. That is code of this instance. But the reports, and Own data through RunningInstance, find "the running instance" as the first instance of the ready queue. NextState can be reached when that head is some other instance, or when no transition is running at all. A report from a failing condition then names the wrong instance, and Own data may resolve to the wrong owner.

The reports now keep an explicit current instance in xReportState. I wrap only the ChooseNext call in an xCurrentInstanceScope for instance. The scope gives back the previous current instance when it ends, so nesting inside a running transition stays correct. I keep xHooks.ComputeNextSymbolReference outside the scope. Setting the current instance by hand and restoring it afterwards would also work, but the scoped object restores it on every path out of ChooseNext. The decision-error early return needs no scope, because nothing is evaluated there. A test should drive NextState for an instance that is not at the head of the ready queue and whose enabling condition raises an error. The report should name that instance. The current instance should be null again afterwards when it was null before.